The headless runtime's driver entry points (the functions behind the `rth_api` table), the hit-testing code and the headless test helper class are indented differently from the style the rest of the project is moving to. They use two-space blocks and an indented `public:`/`private:`. Mixed styles make reviews noisy and leave the formatter's output out of step with what is checked in. These sources should be brought to the project's four-space layout, with access specifiers flush with the class and the API table realigned. Behaviour, ABI and the table's entry order must not change.

Today this file defines a set of small wrappers in an anonymous namespace: `pushEvent`, `pushEventAt`, `setMinStep`, the stage and hit-test accessors, and the frame readers `pixel`, `pixels` and `savePng`. It collects them into the `driverApi` aggregate of type `rth_api`. Every body uses two-space indentation. The hit-test source, with `topmostAt` and `hitTest`, and the `Headless` test fixture use the same style. The fixture also indents `public:` and `private:` by one space. None of this is wrong functionally, but it does not match the four-space style the rest of the code follows, probably set by the shared formatter configuration. Each edit to these files either fights the formatter or adds whitespace churn to real changes.

The need is purely presentational, so I want to reformat the whole file in one pass and change no tokens. Fixing files piecemeal as they get touched would mix layout noise into functional reviews for a long time. A single pass keeps blame readable. Someone can later list it as a revision to ignore if they want to.

The one place that needs real care is `driverApi`. It is a positional aggregate initializer, so the order of entries defines which slot of `rth_api` each function fills. That runs from `RTH_API_VERSION` through `pushEvent`, `pushEventAt`, `setHook`, `stop`, `isRunning`, `time`, then `advanceTime` through `renderCount`, then `paintedCount` through `savePng`. Realigning the columns must keep exactly that sequence and the trailing comma. A swapped entry would still compile wherever signatures happen to match and would silently break the driver. So I will only narrow the padding between entries and keep each row's contents as they are.

The other spots to check are the wrapped condition in `pixel`, whose continuation line should stay aligned under the opening parenthesis, and the long `row` computation, which stays split across two lines at the new indent. In `topmostAt` and `hitTest` the brace structure changes visually once the inner loops are re-indented. I want to confirm that each closing brace still ends the same block, so that the early `return hit` and the `return stage.id()` fallback keep their meaning. In `Headless`, the lambda in `withStage`, the local `Context` struct, and the constructor's initializer list for `module_`, `rt_` and `api_` move to the new indent with member order unchanged, because initialization order follows declaration order.

Other sources in the headless runtime and its tests probably need the same treatment so the formatter finds nothing to change in them. I should run the formatter over the whole directory rather than hand-editing. Then I can diff with whitespace ignored and confirm that the only non-whitespace differences are none at all.

No new behaviour needs a test. The existing headless tests that push events, hit-test, read pixels and save PNGs should keep passing unchanged, and they show the table still wires each slot to the right function. If the project has a format check in its build or CI, these files should now pass it. That check is the thing worth pinning.